The log writer's notices about what it had to drop are tied to bare string-table numbers kept as class constants on CWriteLogManager, 65310 and 65311. Other parts of the server, such as the stats feed, already use named ids. Nothing checks that these numbers still point at real texts in the built-in table. If the table moves, a notice can quietly come out empty or wrong. I want the dropped-lines notices to use the same named string ids as the rest of the server. The writer and its limit tests should refer to them by name, and there should be no private numeric copies.

Today CWriteLogManager declares two static constexpr unsigned members, kIdsQueueDropped = 65310 and kIdsHeldDropped = 65311. FlushLogs passes them to MakeNotice. The first covers the session lines dropped from a full queue (m_droppedQueued). The second covers the lines lost while writes were failing (m_droppedHeld), and that notice is queued for the next cycle. The limits tests count those notices in the written file through NoticeCount, using the same class constants. The problem is that the ids live as numbers in the writer's header rather than alongside the string table. Nothing ties them to a text that exists.

The project already has named ids in bv::ids, which the stats tests now use, for example ids::kStatsQueueDropped. The string-table test is also gaining a check that every named id has a built-in text and that no two names share an id. So I'll delete the two class constants and use ids::kLogLinesDropped and ids::kLogHeldLinesDropped instead. That way these notices fall under the table-wide check. I could keep the class constants as aliases of the new names, but that would leave two spellings of the same id, so I'm dropping them. The header no longer needs its comment about string-table ids either.

Whether the named ids keep the values 65310 and 65311 depends on the generated name list, and that still needs a look. If the numbers change, the table entries have to match. Otherwise the new string-table test should catch a missing text. The writer's source and each test file that uses the names must include resources/StringIds.h.

In the limits tests, the expectations themselves stay the same. The full-disk test still checks that the held-dropped count equals kSessionLines minus the lines written. The flood test checks that lines written plus the queue-dropped count equal kClients times kLinesEach. The full-queue test checks the count both before and after a second FlushLogs, which pins down that the counter resets once the notice is logged. Only the id spelling changes.